The capture code only builds and runs on Linux. Listing the host's network interfaces and their addresses relies on a POSIX-only call, and the rule for which devices are worth capturing on assumes Linux device names: "lo", and prefixes such as bluetooth, usbmon and nflog. On Windows, capture devices are the packet driver's adapter entries, named by an identifier in braces. I want the same features to work on Windows: "any" device addresses, the inventory log, sniffable-device IPs and the device list. Linux behaviour must stay exactly as it is today.

Today this file carries its own interface enumeration. `hostInterfaces` calls getifaddrs and walks the list. It groups entries by name in the order the operating system returns them, and it keeps each AF_INET address as 4 bytes and each AF_INET6 address as 16 bytes of IPBytes. On failure it sets `Error("getifaddrs failed")`. It creates an interface's entry before it checks `ifa_addr`, so an interface with no address still appears with an empty list. Three callers depend on it: `deviceAddrs` for the "any" device, `logInventoryOnce`, and `SniffableDeviceIPs`. The file also defines `IsMonitoredDevice`. That function rejects "any" and a fixed set of Linux pseudo-device prefixes, and it accepts a loopback only if it is named "lo".

Both pieces are Linux-specific, and the headers they need (ifaddrs.h, net/if.h, netinet/in.h) do not exist on Windows. The rest of the file is platform-neutral: regex matching, global-unicast checks, bind parsing and the Netdevice helpers. I'd rather keep it that way than scatter `#ifdef _WIN32` blocks through it. I'll move the enumeration into its own module behind a header, `capture/host_interfaces.h`, exposing `HostInterfaces(Error&)` with the same shape: a vector of name and address-list pairs in OS order. The three callers then change only the name they call. A Windows implementation can sit behind the same signature. The pcap and addr sources take a different approach for their includes, switching to ws2tcpip.h under `_WIN32`.

`IsMonitoredDevice` leaves this file for the same reason. The header keeps its declaration, because tests use it. Its comment now spells out both rules: on Linux the existing ones, and on Windows "up, and named by the packet driver after an adapter (the adapter's identifier in braces)". The Linux body has to move unchanged into a Linux-only source, and a Windows variant goes alongside it. I'll check the build files so that each platform compiles exactly one definition of each function.

Some edge cases have to carry over. Interface order and address-less interfaces must survive the move, because `logInventoryOnce` reports both an error case and an empty list. The "any" path in `deviceAddrs` falls back when `err` is set or no addresses come back. The Windows enumeration must set `err` on failure, not return a silently empty list, or that fallback and the inventory warning would lose their meaning. Names are another concern: the names `HostInterfaces` returns need to be the ones the `SniffableDeviceIPs` regex can match. On Windows the adapter names may differ from the packet driver's device names, which `Pcap::Create` now maps through `pcaplib::LibraryDeviceName`. That mapping needs a look once the Windows side exists.

Other work travels with this. The addr module now includes the same header and calls `StartResolver()` before getaddrinfo, probably to make sure Winsock is initialised. Pcap now loads its functions at run time through `pcaplib::Load`, so a missing capture library becomes an error rather than a link failure. Neither touches this file beyond the rename, but both belong to the same Windows effort.

Tests should pin `HostInterfaces` on Linux to its current behaviour: OS order, one entry per name, 4-byte and 16-byte addresses, and address-less interfaces kept. The existing Linux `IsMonitoredDevice` cases must pass unchanged. Windows cases should accept an up adapter named with a braced identifier and reject ones that are down or otherwise named.